The Processor owns its DSP object through a raw pointer. That pointer is deleted by hand in the destructor and reset by hand when creation fails. The audio-path state and its setup and teardown also sit directly inside the Processor class. Ownership of the DSP object should be automatic and plain to see. The processing path should be a self-contained piece, so the Processor is easier to reason about and cannot leak or double-free.

Today m_pPlugIn is a bare CPlugIn pointer. createPlugIn assigns it from m_pCreator, and the bad_alloc handler nulls it. The destructor calls releaseProcessingObjects, deletes the pointer and nulls it. The processing-object lifecycle and the block-processing helpers (resolveChannels, bypassBlock, processFrames, handleEvent, reportMeters and others) are all members of Processor, along with m_nUpdateInterval and the sample-accurate flag. I am making m_pPlugIn a std::unique_ptr<CPlugIn>. I am moving that audio-path state into a separate ProcessingPath member, m_Path. It is attached to the DSP object after postConstruct, creates its objects in initialize, and releases them in terminate and in the destructor. The destructor keeps the same order: release the processing objects first, then reset the DSP object. That order matters because the path probably holds references into the plug-in. createPlugIn gains an assert that it runs only once, since reset would otherwise quietly drop an existing instance.

In this file every editor call passed m_pPlugIn directly, expecting a CPlugIn*. With a unique_ptr, each of those calls (createView, receiveText, didOpen, willClose, createCustomView, createSubController) now passes m_pPlugIn.get(), and plugIn() in the header does the same. Ownership stays with the Processor, and EditorDelegate's signatures do not change. The null case must still work: when creation fails, get() yields nullptr exactly as before, so the editor's handling of a missing DSP object is unchanged. A test should build a Processor whose creator throws bad_alloc and check that plugIn() is null and that the editor hooks still run. It should also destroy an initialized Processor and confirm a clean teardown, ideally under a leak checker.